The bit-for-bit solve digest test only feeds the solver crank angles drawn uniformly from 0 to 360. It never sees whole-degree angles, which the picture and the diagrams step through, and it never sees negative zero. A faster solver could drift on exactly those inputs and the test would stay green. The test should exercise them too, so real usage is covered.

Right now DigestsOf sets every CrankAngle from Uniform(rng, 0, 360) and casts it to float. Exact integers are almost never hit that way, and -0 never is. The rendering and diagram paths step the crank in whole degrees, so angles like 0, 90 and 180 are what the solver actually gets most often. Those are also where trig shortcuts, table lookups or special-case branches in an optimised solver are most likely to differ from the extended-precision path in the last bit. -0 matters because sign handling in atan2-style code or quadrant reduction can flip a result bit.

I keep drawing the uniform value first so the rng sequence stays unchanged for everything else. Only when k % 4 == 0 do I override it: with -0.0f when k % 64 == 0, otherwise with floor(angle + 0.5f), rounded to the nearest whole degree. This needs <cmath>. Since solvesPer is 24, k % 64 == 0 only happens at k == 0, so each design gets one -0 solve. Rounding can give 360, which is fine and worth covering. Because the analyses and diagrams digests don't depend on these solve inputs, their expected values should stay the same. Only d.solves changes, and it must be regenerated from the plain extended solver, not from a faster one.